Several sources in the tethering and media code do not match the project's clang-format style. Declarations, constructor initializer lists, lambda arguments and long calls are wrapped by hand in ways the formatter would change. Bring them into line so that format checks pass and diffs stay free of layout noise. Behavior must not change.

In this header, the two discovery callbacks, TethMangr1EndManagersDiscovery and TethMangr1EndProfilesDiscovery, line their second parameter up under the opening parenthesis. The formatter wants both parameters moved to a single continuation line indented after the open paren, since the aligned form runs past the column limit. The same drift shows up in PeerConnection's initializer list, the retire lambda and the playing expression in MediaPlayer, and the DiscoverySession and AsyncRequest::send calls in NetworkEngine. I will rerun clang-format across these files rather than hand-edit them, so the result matches exactly what the tool produces and later runs will not touch them again.

This is layout only. Signatures, the parameter types built on InfoList<ManagerInfo> and InfoList<ProfileInfo>, and the code inside the lambdas all stay the same. No new test is needed. The existing build and a clean clang-format check run in dry-run mode are what confirm the change.